Start-up now reads the real data below the root: league lists, club colours and names, and the stadium folder. A missing folder gets reported as a message. The driver tests still assume an empty root starts silently and that `dump files` lists only what the test wrote, so they no longer describe what the program does.

These tests need updating. Tests about controls, typing, conversion errors, exiting and toggles should start from a complete data tree, so their output is only what they exercise. The empty-root test should record the message a user actually sees. The file-listing test should stay meaningful whatever else start-up leaves behind.

Today every driver test creates a bare temporary directory and runs a script against it. The empty-root test expects the caption, one cell line and the p_Mode1 line, with nothing before them. That held because start-up touched no data. Once start-up reads the category lists and checks the data folders, an empty root is no longer quiet. The first thing a user sees is "message: Data_Studium ディレクトリが存在しません。", and it comes before any script output.

I could teach the driver to suppress start-up messages, or make start-up skip its checks when the root is empty. Both would hide real behaviour from the tests that are supposed to describe it. The Gui tests and window-model tests are moving to a demo database built with demo::MakeDemoTree. Their start-up then finds everything, and their assertions on empty message and error lists still hold. I want the driver tests to follow the same pattern.

I'll give the driver tests a small fixture: a TempDir that builds the demo tree in its constructor, dated {2010, 4, 17}, the same date the window-model fixture defaults to. These tests switch to it:
- the control-dump test
- editable cells
- conversion errors
- unknown lines stopping with status 2
- ending the program
- menu toggles

Their expected outputs can then stay as they are. For example, the conversion-error test should still print exactly the error line followed by the caption. The demo tree's contents shouldn't change any of those dumps, but I need to check that the cb_DataMon selection and the cell values in the control-dump test don't depend on an empty registry.

The empty-root test I deliberately keep on a bare directory. It is the one place that pins what a user gets without data. I'll put the Data_Studium message at the top of its expected output, ahead of the caption. That fixes both the wording and the fact that the message comes out at start-up, before the script runs. If start-up reports more than one missing folder, this exact comparison will show it, which is what I want. I still need to confirm that only that one message is raised for a fully empty root.

The file-listing test also stays on a bare directory with J1.txt and a stray "kicksight-driver" file written into it. Its exact-equality check is now fragile. The start-up message precedes the listing. Start-up may also leave things behind, since loading club colours creates the category folder when it is missing, and it may write other files. I'll loosen it in two ways:
- require that the output contains the J1.txt line with its size of 18 and a preceding newline, so it is a whole line after something else;
- separately assert that "kicksight-driver" never appears, because the point of the test is that the program beside the data isn't listed.

The end-to-end tests of the built program further down probably run on their own roots. I should check whether they expect silent start-up too. The demo builder takes a host pointer, and I pass nullptr since there's nothing to report to while building the tree.

What the tests should pin down:
- the exact start-up message on an empty root and its position before the caption;
- unchanged dumps on a populated root;
- the relevant file listed with its size;
- the driver binary excluded from the listing.